When the disk fills up while the merged copies of a briefcase pair are being written, the farmer gets a vague write-fault message instead of being told that the disk is full. The update should still fail and leave both copies exactly as they were. The message should say plainly that the disk is full, with no hex error codes. Once space is available again, retrying the update should work. Without this, the farmer has no idea what to fix.

When saving data-file streams throws a CFileException and the new file is not yet in place, the storage code returns STG_E_WRITEFAULT for any exception raised at the write step. Only exceptions from other steps go through FromErrno on m_lOsError. A write failing with ENOSPC is the usual way a full disk shows up, so it gets collapsed into a generic write fault. The wording the farmer sees probably comes from that code, so the fact that the disk is full is lost. I will keep STG_E_WRITEFAULT for write-step failures in general and carve out ENOSPC so it goes through FromErrno like the other steps. That way a full disk is named the same way whichever step hits it. I expect FromErrno to map ENOSPC to a medium-full status that the problem text renders as "the disk is full", but I still need to check that mapping and its wording.

The test puts in place an IFileOps whose Write and PWrite both fail with ENOSPC, installed through SetStorageFileOps. It changes both sides so that a merge has to be written, then checks several things. Update fails. The bytes of both files are unchanged. Problems contains "the disk is full" and no "0x". After the ops are reset, Update succeeds, which shows the failure left no stale state behind.